The boxes-model writer and the median of measurement rounds live privately inside one benchmark program. Other benchmarks and tests need the same textured multi-box ASE model and the same median helper. They should be shareable rather than copied. Separately, a benchmark run without the corpus folder should still run on the knots alone.

Today the benchmark program keeps a static `median` that sorts its copy and returns the middle element, or -1 when empty. Its `textured_model` streams out a hard-coded two-box ASE file with red and blue materials. Anything else wanting a textured model of several boxes or a median would have to duplicate both. I'll move them into the shared support header and its source, next to `run_program` and `generated_knot`. The box writer takes the output path and a list of bitmap names. Box i sits at an X offset of 15·i, is 10 units on a side, and refers to material i, so the count of boxes follows the bitmaps given rather than being fixed at two.

The caller then passes the two texture paths, and the output should be the same file as before. The support source needs `<algorithm>` and `<fstream>`. The header comments should state the -1 for an empty median and the layout of the boxes. A test should check that the material and object counts match the bitmap count and that the texture coordinates cover each face.